The application starts its Qt application object without any window-system-specific preparation. Some desktop environments need setup both before and right after the application object exists, for example platform choice or integration quirks. Without it, windows can misbehave or start wrong. Startup should handle this consistently on every platform.

Right now `CPelmoraApp::run` sets an environment variable for the web engine sandbox when needed and sets `Qt::AA_ShareOpenGLContexts`. Then it constructs `platform::GuardedApplication` and moves straight on to the application name, quit-on-last-window-closed, and the icon. Nothing here adapts to the window system the program runs on. Some settings only take effect if they are in place before the `QApplication` is constructed. Others need a live application instance. So one call site is not enough.

I want a small platform helper with two hooks: one called just before the application object is built and one called just after. Then `run` stays readable, and per-system details such as environment variables, platform plugin choice or desktop integration stay in the platform layer, not inline. The new header has to be included, and the helper implementation and its build entry still need to be written. The order of the two calls matters. The pre-construction hook must run before `GuardedApplication` is constructed, and it should probably come after the shared GL context attribute so it does not override it. A test should check that both hooks run in that order and that they do nothing on systems with no special needs.